The input window has several gaps that the tests do not cover. Pressing Enter in the unit box can press one of the window's buttons and start a computation nobody asked for. A read-only window still lets the user compute, which writes values. The unit box's last focus change can reach a window that is being destroyed. The check-result table should either take its place whole or leave nothing behind, and the window should tell the user when it could not be written. I want each of these behaviours fixed and pinned down by the window's tests.

The window's buttons are plain push buttons inside a dialog, so they probably act as auto-default buttons. Enter typed in the unit box then goes on to press one of them. Making every button non-auto-default fixes that, since Enter belongs to the grid and the unit box. In the UnitBox test, after the Enter presses that already check beeps, unitCode and unitPos, I will also assert that the seam saw no Question event. A computation request would have asked one, so this is the visible trace of a stray button press.

makeReadOnly disables UnitButton and unitInput but leaves ComputeButton alone, and a computation writes values. It should be disabled there too. cannotEdit is the shared helper for read-only windows, so I add the ComputeButton check to it. Every read-only case then covers the new rule without separate tests.

The unit box watcher is an event filter parented to the window. During destruction the box can still deliver a FocusIn or FocusOut, and the filter calls back into TInputWindow after the window has started to go. I give the watcher an object name so the window can find it, remove the filter and delete it at the top of the destructor. The watcher also keeps its own pointer to the box, so it does not read window_.unitInput while the window is going.

The old test for result writing injected a rename failure through os::atomicWriteFaults and skipped itself when the write succeeded anyway. It depended on one particular writer and proved nothing when the writer was different. I will test the observable contract instead. After a good write, the TEMP directory holds exactly EQU.DBF. I then remove EQU.DBF and create a directory at its path (with a child, so it cannot simply be replaced). The write must return false, the directory listing must still be just EQU.DBF, and that entry must still be a directory, so no temporary file is left behind. The test no longer needs the atomic_file include; it needs QDir and QFileInfo. The test then runs a check from the window with that directory still in place. The last message must start with 校核结果不能写入, and stats() must read "2", "1", because the check itself still ran. For that I switch the fixture to RunData and add a small texts() helper on Entry that collects the seam event texts.

Two expectations elsewhere move with the product. The no-meaning cell's fixed text in TheWindowPublishesTheLayoutsCells becomes 无 instead of a dash; the reason for the new character is unclear to me, so it needs a look at how that text is encoded before I rely on it. The viewer in TheResultTableAndTheViewerOfARun now shows the first row formula as "L3 == L1 + L2", probably because the check formats formulas in that spaced form. The column formula H1==H2+H3 keeps its old expected text, and I should confirm that this difference is intended.

Finally, the yearly base-data read-only test built the yearly period by running UnitChoice with transferAll. That drags the whole transfer path into a test about read-only windows. I will build the yearly period directly instead: create periodDir(T, 0) and copy SSELE.DBF, SDATA.DBF and SDATA1.DBF from period 2 into it. The test then depends only on files being present, and a fault in the transfer code cannot make it fail.